When a POP3 server offers no STLS and the account allows a plain text login, the mail page logs in unencrypted without saying so. A clear, lasting warning should show in the page's status bar for as long as that session runs, so users know their password and mail can be read on the way.

Today `MailStatusBar` holds two panels, the header progress bar and the `Label2_Mail` count. Panel 0 is rewritten with the count or a UIDL, and panel 1 with the sender or what the connection is doing. A warning written into either panel would be overwritten almost at once. So I am adding a separate permanent widget: a bold label, hidden by default, with a tooltip that explains the risk. The status bar exposes a setter to show or hide it and a getter to read its state. The getter checks `isHidden()` rather than `isVisible()`, so it still answers correctly when the page itself is not on screen.

The page owns the logic for when the warning shows. It is shown when the controller reports a login without encryption, probably through a login signal that carries an encrypted flag. It is cleared when the session ends, when the connection is lost, and when a new Get Mail starts, so a stale warning never carries over to the next session. The STLS refusal text should also name the "Allow plain text login" switch. A test should pin down three cases. With no STLS and the switch off, the refusal appears, no rows are listed and there is no warning. With the switch on, the warning shows. With the switch still on against a server that offers STLS, the warning is hidden again.